The plan's number columns are only kept as parsed values, so any output that needs them as comma-separated text has to rebuild that text for every mare row. Many rows share the same totals. The numbers' text should be ready once per distinct set of totals, and it must match what is shown.

Today planNumbersOf copies the totals, formats the summary texts, and then walks the columns from kPlanNameColumns up to kPlanColumns. For each column it parses boxText into n.values. The text of each shown number is thrown away, so a writer that wants a comma-joined row must format every column again for every row. Rows already share a numbers index through numbersOf, so building the joined text inside planNumbersOf means it is made once per distinct totals.

In the same loop I take each column's text from planNumberText into a string_view. I parse it with shownNumber and append it to n.csv, putting a comma before every column after the first, so no comma is put before the first column. PlanNumbers needs the csv string member. I also still need to check that planNumberText gives the same text boxText did for these columns, so the values do not change. An empty text becomes an empty field. A test should check that the field count is kPlanColumns minus kPlanNameColumns and that each field matches the text its value was parsed from.